The edit-file update code returns its results under the library's private LDTUSAVE_E_* names, while callers now read the published TUSAVE_E_* codes. The two spellings can drift, and a reader cannot tell which table is authoritative. The test for a child block is also hard-coded here as two block codes, separate from the rest of the image handling. Two calls ignore their results with no visible reason. I want this file to speak the public codes with the same values, share one rule for child blocks, and make every ignored result an evident, explained choice.

Right now most failure paths in this file use an LDTUSAVE_E_* constant: LDTUSAVE_E_NOELEM from ElemSearch, LDTUSAVE_E_EDIT for most edit problems, LDTUSAVE_E_SEEKREAD and LDTUSAVE_E_WRITE for file I/O, and LDTUSAVE_E_NOBLOCK when LdTuSaveCtrlUpdateEditFile checks a block's result. The control header is becoming a set of aliases over the public table in tusave_results.h, and it keeps the old names only because the unit tests still use them. Production code should use the public names directly. Then the header aliases are all that link the two spellings, and nothing here depends on them.

This is a rename, not a change in behaviour. Each LDTUSAVE_E_X is defined as the matching TUSAVE_E_X, so every value returned stays numerically the same. That includes the comparison against TUSAVE_E_NOBLOCK that decides whether to print the extra block-number line. The literal 1 returns in ElemSearch, for a null name and for the "invalid case" branch, are not named codes, and I leave them as they are. Other files are converting their own returns the same way, and the remaining sources still need a look for stray LDTUSAVE_E_ uses outside the tests.

LdTuSavesGetBlockFilePath decides whether an entry is a child block by comparing blkCode with kCodeChild6226 and kCodeChild6227. Those constants are leaving the edit-format header, and the rule belongs with the DB image layout anyway. I will include LdTuSaveImage.h and ask the LdTuSaveImg helper instead. Before relying on it, I have to confirm that it accepts exactly the two codes 0x1852 and 0x1853 and nothing else. Otherwise a child block would be looked up under its own %BL number instead of oyaBlockNo, and the edit-file path would be wrong.

Helpers in the edit-format header are picking up [[nodiscard]], and two calls here drop their results. LdTuSavesSetUaidInBL's status is ignored before the block file is opened. That is intended: a UAID missing from the station's edit buffer already reports its own line, and the block file should still be patched. The second call, LdTuSavesUpdateBlockFile on a working copy, is ignored on purpose too, because a working copy that cannot be updated must not fail the step. I will write both discards as static_cast<void> with a short comment, so the choice is visible and the compiler stays quiet. I will not turn either into an early return, because that would change which files get written.

Everything else stays as it is. That covers the commit-or-rollback handling in LdTuSavesUpdateBlockFile, the order in which the AN message file is committed before the blocks, the Flush checks, and the final write of the edit buffer. The warning-and-return-0 path for a file that does not open is also unchanged.

A test should check that each failure path returns the same number as before, compared against the TUSAVE_E_* values. That includes TUSAVE_E_NOELEM from an empty element list and TUSAVE_E_EDIT for a record size mismatch. It should also check that entries with block code 0x1852 or 0x1853 resolve their path through oyaBlockNo while other codes use blockNo. Finally, it should show that a working copy failing to update, or a block with no UAID in the edit buffer, leaves the step's overall result at 0.